The two-face compensation tests build each synthetic model by hand. Every test separately sets the mapper elements, writes a range or angle model lambda that mirrors those same values with their unit factors, and then asserts each recovered element one at a time. This means each term's value, unit factor and column live in several places. A slip in any one of them gives a test that checks the wrong thing without anyone noticing. I want the shared test helpers to describe a model once, as its terms, and to build the synthetic data, the expected mapper and the checks from that single description.

The shared helper header already has what the tests need to make synthetic face pairs. BuildPairs takes front sights and a mapper, RangeModel and AngleModel callables feed it, and HalfAngle and Near are there too. What it lacks is a shared way to say "this model is these elements with these values". So each test keeps its own copy of the mapping from an element such as TMapper::A1 to its column (tan h here) and to the factor between the solved value and the stored unit (kRadToDeg, or kHalfRadToDeg for A2). Keeping those copies consistent by hand is where mistakes hide.

I'll describe one term as a small record. It holds a pointer-to-member into TMapper, the chosen value in the stored unit, the factor, and a plain function pointer for the column in terms of h and azimuth. Everything else follows from a list of these. ModelSum adds value / factor × column at the front sight's half-angle and azimuth. BackMinusFront negates that sum, because the range terms model R_b − R_f and the existing RangeModel convention probably wants the opposite sign; I should check that against BuildPairs before I rely on it. HalfDifferences doubles the azimuth and elevation sums, because the terms stand for half of each face difference. With writes the values into a copy of a mapper, and Join concatenates lists so tests can combine groups.

I'm choosing pointer-to-member plus function pointer over writing lambdas per test. The lists can then be plain brace-initialised data. The columns can be written once, as named functions under a column namespace, straight from the model notation: t = tan h, u = −1/cos h, g = 2 sin h − 1, and s_k, c_k in azimuth. Templates on k cover the harmonics. For k = 0 the TS and US forms drop the sine factor so they give the bare A1 and A3 columns, while TC<k> and UC<k> always use cos kAz.

The groups I need are these. The full range set is D1 with 2 sin 2h, and D2_AzS/D2_AzC with 2g s1 and 2g c1, all with factor 1. The A1 and A3 series go up to the fourth harmonic. The odd azimuth terms are the first and third harmonics. The full elevation set is A2 with factor kHalfRadToDeg and column 1, plus the second- and fourth-harmonic elevation terms and El_ElS with sin h. The values are small, distinct and of mixed sign, so a swapped column or sign shows up as a mismatch instead of cancelling out.

For the checks, HoldsTerms walks a term list and compares each element of the solved mapper with its chosen value using Near at a given relative tolerance. It returns a gtest AssertionResult whose failure message gives the held value and the chosen one. Because of that the header now needs gtest/gtest.h. That is fine since only test targets include it, but I should confirm the build links gtest wherever this header is used. Near's absolute floor stays at its default, which is what elements chosen as nonzero need.

The test files then need rewriting to use these lists. A typical test joins the relevant groups, builds pairs with BackMinusFront and HalfDifferences, solves, and asserts HoldsTerms against the same list. That pins down that each solved element recovers the value that produced the data, to within the given relative tolerance, through the documented unit factor. Tests that expect certain elements to stay zero can keep their own checks. I'll also review the tolerances per group, since the higher harmonics may be less well conditioned.